The gamma analysis plot does not behave well when the user zooms or pans it with the navigation toolbar. The room kept around the axes for the annotation boxes is worked out from where the boxes sit in the current view, so zooming can probably move or shrink the axes. Boxes whose marked point has left the view still float over the margins, with arrows pointing at nothing. Home should return to exactly the first view. Saving the plot should also suggest a sensible file name. This should hold for the gamma window of every module.

Today annotation_overflow takes the annotation boxes and measures how far each one reaches past the figure's viewport from its current pixel corners. That works for the view the plot first draws. But the boxes hang off points given in data coordinates. Once the user zooms, those points move, and the boxes can move far outside the viewport. Each relayout then reserves a margin sized to that, so the axis rectangle probably jumps or shrinks during navigation, and it is not clear that home gets back to the same pixels. Nothing hides an annotation whose point has left the view either, so its box and arrow stay drawn over the margins.

The fix I am going with keeps a record of the home axis ranges and of each annotation's tracer, text and arrow. Each is held by a QPointer, so one the plot has deleted is simply skipped. The overflow is measured with every box moved to where its point would sit in the home ranges. Then the margins depend only on the home view. A separate pass shows an annotation only while its point is inside the current ranges. I prefer this to simply freezing the margins after the first layout. That route would break on a resize or when tick labels get wider, and it would still leave stray boxes on screen. The arrow may be absent, and that case needs handling.

The toolbar also gets a file name to suggest when saving. It can come from the owning window's title, or be set on purpose. For the gamma window I want the name "Graf analize uticaja gamma na brzinu divergencije.png". The header/footer test should check it through suggested_file_name instead of only checking that a toolbar exists.

In this test file I want two new things. The first test zooms with the toolbar over the curve, between the two marked points, by dragging from 0.3 to 0.6 of the first axis box, so both annotations leave the view. It then checks that the axis box keeps its top and height. The width may lose a little to the wider tick labels of the zoomed ranges, so I allow it to drop to 0.95 of the home width rather than requiring equality. Every RoundedTextItem and every QCPItemLine must be hidden while zoomed. After home, the whole view must equal the first one, compared with plot_test::view_of, and the boxes must be visible again. A small helper collects the RoundedTextItem instances from the plot's items.

The second test opens the gamma window the way the user does. For each module key, "box", "solid", "airfoil" and "airfoil_box", it calls open_module_window, casts the result to ModuleWindow, calls show_gamma_analysis, and processes events. It then finds the "gamma_plot" QCustomPlot and runs plot_test::expect_navigation_round_trip with the toolbar next to the plot. A ScopedDialogRecorder around the loop must record no message boxes, so no module gets an error along the way. This needs the dialog recorder, module_window, module_factory and the shared plot_view test helper included here.

Outside this file, the navigation toolbar needs its file-name logic and a test for it. That test should cover characters a file name cannot hold, such as "/" and ":". The study windows should get the same round-trip and file-name tests, so every plot with this toolbar is held to one standard. I still need to check that each module's gamma window gives its plot the "gamma_plot" object name and puts the toolbar under the plot's parent, or the lookups in the module test will fail.